The pairwise sibship step scores each row of pairs in turn. The worker threads split the partners of a single row between them, and every row waits for the one before it to finish. Late rows have only a few partners, so the threads sit idle and large samples take longer than they need to. We want the threads to be able to score the partners of several rows at once. Each row must still be scored against its own focal offspring's dyad tables, and the results must be exactly the same as in the row-by-row run.

Right now `compute_dyad_logl` (the overload that takes per-thread `codes` and `codesread`) reads its focal tables straight from the module state. It uses `sv.dyadlogl` for the loci with more than two alleles, indexed by `dyadloglloc(k3)`, the relationship type `t`, and the partner's `indivgtype3`. For the two-allele loci it uses `sv.dyadlogl2(k2, c, t)`, or `sv.dyadlogl0(k2, t)` when the partner's code is zero. Those tables hold the focal offspring of the current row. Threads that each bring their own codes can therefore share one row, but no more than one: once the tables are refilled for row i+1, any thread still working on row i would read the wrong focal.

To let threads score several rows at once, every row needs its own frozen copy of the focal tables, and the scoring code has to be able to read from that copy instead of the globals. The sibship driver will keep a `rowtables` buffer, one slice per row, and each thread's partner-codes handle will carry a pointer to its slice. When that pointer is null, the handle falls back to the existing overload. That keeps the other callers, and the `pairwiseoptionq != 0` path where `tablesize` is 0, unchanged.

I want a single body for the arithmetic, so I'm moving the current logic into an anonymous-namespace helper that takes three raw pointers: the more-than-two-allele tables, the two-allele tables, and the zero-code tables. The existing overload passes `.data()` of the three arrays. The new overload takes one flat buffer and splits it at `dyadlogl.size()` and then at `dyadlogl2.size()`. `focal_table_size` returns the sum of the three sizes, and `copy_focal_tables` copies them back to back with `std::copy_n`, each in its own layout. Keeping the layouts means nothing has to be re-indexed, and the helper works the same on the originals and on a copy. I could instead have each thread rebuild the tables for its row, but those tables are the expensive precomputation, so copying them once per row is cheaper and simpler.

The index arithmetic has to match the FArray accessors exactly. I'm assuming `dyadlogl2` has shape (n2, 3, ntype) and `dyadlogl0` has shape (n2, ntype), both column-major with base 1 on every dimension. That makes element (k2, c, t) sit at `3*n2*(t-1) + n2*(c-1) + (k2-1)`, and (k2, t) at `n2*(t-1) + (k2-1)`. I should confirm against the FArray declarations that these arrays really are dimensioned that way and are contiguous, and that `dyadlogl`'s flat index from `dyadloglloc` is zero-based against `.data()`. The old code called `sv.dyadlogl(...)` with that same expression, so whether `.data()[x]` and `dyadlogl(x)` are the same element depends on the array's lower bound. I have to check this before relying on it. When n2 or n3 is zero the loops don't run and the pointer offsets are zero, which is fine. Early exit on `logl < bound` and lazy filling of the codes stay as they are.

Other pieces have to change with this. In the driver, `outcomes` is sized for a block of rows (`block_pairs()`), `rowat` records where each row starts, and `pieces` hands out partner ranges. The call sites that compute pairs switch to `codes.dyad_logl(...)`. The header declares the two new functions and the new overload. The file also needs `<algorithm>` for `std::copy_n`, if it doesn't already include it.

For testing, the thing to pin down is that the sibship result, and the per-pair log likelihoods for types 1, 2 and the maternal type, are bit-identical between the row-at-a-time run and the multi-row run. Run this with several thread counts, on data that mixes multi-allele and two-allele loci and includes missing partner codes, with haplodiploid set and unset. A unit check that the copy-based overload and the global overload agree for the same row, before the tables are refreshed, would catch any offset mistake directly.